The address of the program's tape entry index is computed wrongly when the program is built with a sanitizer. The lookup assumes the executable is mapped first in the process, but shadow memory can come before it. The address must be correct in both plain and sanitized builds.

EntryIndexAddress reads velq_caller's offset from nm's output for AMBER_PROGRAM. It then adds that offset to the start address on the first line of /proc/pid/maps. That works only when the position-independent executable is the lowest mapping. Under a sanitizer the shadow memory regions can sit ahead of it, so the base is taken from the wrong region and the resulting address is meaningless.

Instead of trusting line order, I scan the maps file for the first line whose path is the executable itself. The maps file lists resolved paths, so I compare against std::filesystem::canonical(AMBER_PROGRAM) and match with ends_with on a leading space plus the path. That avoids false hits on other files whose names merely end the same way. Taking the first matching line gives the lowest mapping of the binary, which is the base the nm offset is relative to. If nm yields no offset, or no line matches, the function returns 0, as it already does for a missing offset. A test should check that the computed address is the same in sanitized and unsanitized builds.